The cave game's fixed numbers are written inline as bare literals: the 480×320 screen and cave size, how far the probe column leads the write column, how many backdrop circles are painted, the odds of a bend, and the passage colour. This makes the code hard to read and to tune. The values should have one named, documented place each, and behaviour must not change.

The CaveState comments already describe the back buffer and backdrop as 480 x 320. Those sizes, the 120-column probe lead, the 800 backdrop circles, the one-in-80 bend chance and the black passage colour probably appear as raw literals in the generation and drawing code further down the file. I want each of them declared once near the top as a constexpr, using int32_t for the counts and sizes and uint32_t for the colour. Each gets a short comment where its meaning isn't obvious, for example that the probe column is the write column plus 120, taken mod 480. I prefer typed constants to macros because they have scope and a type. Keeping CAVE_WIDTH as both the pixel width and the column count matches the comment that the sizes are fixed.

I still have to replace every use site. I need to watch that the wrap in the probe lead stays "mod CAVE_WIDTH" and doesn't quietly become the height. Any 480 or 320 that means something else should stay as it is. COLOR_PASSAGE is just an alias for COLOR_BLACK, so passage checks must compare against it in exactly the places they compared against black before. A reasonable test is to seed the random generator, render some frames, and confirm the output matches what the current code produces pixel for pixel.